When monitoring is running and the program is told to quit from outside, for example by QCoreApplication::quit() or by Windows ending the session, it should not just go away. The operator should get the same "stop monitoring and close?" question that closing the window gives. A quit that arrives while that question is already open must not end the program either, and must not count as an answer. The program should wait for the operator to decide, so a receive in progress is never dropped without their say.

Today, closing the main window while a receive thread is running asks the operator through the notifier, and a refusal keeps the window open. A quit request takes a different route. It reaches the application object as a QEvent::Quit, probably without passing through the window's close handling. So it can end the main loop without any question. Worse, a modal question box runs its own event loop, and a quit delivered while that box is up can end that inner loop too. To the close handler that would look like an answer, and the program would exit behind the operator's back.

I want quit requests caught at the application level while monitoring is active. A quit arriving while the question is open should be swallowed: it must not exit the box's loop or the main loop. One arriving while monitoring with no question open should be turned into a close attempt that asks, and that attempt is probably best deferred to the event loop rather than run inside the event delivery. When monitoring is idle, a quit can keep its normal behaviour. I would rather not override each window's close logic, because Windows session end and quit() both arrive as the same event, so one interception point covers both.

The test simulates the quit by sending QEvent::Quit straight to the application instance. During the first close, the notifier's hook runs a private QEventLoop. A quit is fired at it at once, and a timer exits it with 1 after 50 ms. The test pins four things: the close returns false, and three more. The loop must end with 1, not through the quit. Only one question is asked. The window stays visible. Then a bare quit has to lead to a second question, waited for because it may arrive asynchronously, with the window still shown. Finally, a "yes" answer lets close succeed and hides the window.